When the program runs from a read-only installation, it cannot write BIN/SetCom.ini or BIN/Handle.ini. Today the only trace of this is a qWarning that no user ever sees. The chosen COM port is then silently not remembered, and the handle file goes stale. I want the first such failure in a run to be reported once. It should show up as one error box naming the file and as one line in the RxTx traffic log. Repeated failures in the same run must not pile up more boxes. The program should keep running with the user's choice.

Right now ClsComm::WriteSetCom, SalvaHandleIni and CancellaHandleIni call ScriviFileSicuro. On failure WriteSetCom and CancellaHandleIni only emit a qWarning, and SalvaHandleIni just returns false. SetComm adds its own qWarning when SalvaHandleIni returns false. The existing test WriterFailureChangesNothingElse even pins this behaviour: with a folder sitting where SetCom.ini should be, it expects no boxes at all. A read-only install therefore just loses the port choice with no word to the user. ScriviFileSicuro can hand back an error string, so that string can go into the report.

I'll put one reporting helper next to the handle-file functions and route all three call sites through it. It logs "WriteFile <name> <error>" through ScriviLogRxTx and shows VisualizzaErrore with the "WriteSetCom_Err" key and ErrAccessoFile. I don't want the report to fire on every write. WriteSetCom runs every time the settings are saved, and the handle file is written on each SetComm, so per-call boxes would spam a read-only user. A single run-wide flag covers both files, so one box explains them both. I'll expose the flag so that tests can reset it. SetComm drops its own warning and just calls SalvaHandleIni, because the helper now reports. The port still stays open.

The test replaces the old one and puts folders in place of both files, while the traffic log still opens. It opens the log, sets the port to 3, and calls WriteSetCom twice. It then checks that SalvaHandleIni(7) returns false and calls CancellaHandleIni. It expects exactly one box, whose text mentions BIN/SetCom.ini and WriteSetCom_Err, and exactly one "WriteFile " line in RxTx.TXT. It also expects ComPortMemorizzata still to be 3. SetUp and TearDown reset the flag and close the log, so other tests stay independent.